The shared FFT layer offers only real transforms: forward real-to-complex and inverse complex-to-real plans of one length, cached per process. The new correlation code needs to turn spectra back into time series by assembling them from half-length pieces. That calls for an unnormalised backward complex transform over a batch of lanes, with interleaved complex input. For many lengths FFTW's estimated complex plans are faster than its real ones. Provide this transform with the same caching, batching, alignment and allocation-failure behaviour as the existing plans.

Today this header declares a forward and an inverse plan. Each owns aligned buffers for a bounded number of lanes, fetches a shared transform from the per-process cache in prepare(), and runs the batch in execute(). The correlation lane kernels include a merge that interleaves samples 2m and 2m+1 from "even" and "odd" pair arrays. That is the shape of a longer inverse built from half-length complex transforms, and neither existing plan can produce those halves. Reusing InversePlan won't do, because its input is a one-sided spectrum and its output is real. Calling FFTW directly in the correlation code would skip the cache and the shared planner locking.

So I'm adding a third kind alongside the other two, BackwardPlan, with a BackwardTransform entry in the cache. The entry holds an out-of-place FFTW_BACKWARD plan made with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT, which means execute() leaves the inputs untouched. The interface mirrors the others: length(), lanes(), in(lane) and out(lane), and execute(count). Each lane takes 2n doubles, rounded up to a multiple of 8 to keep 64-byte alignment, and lanes are capped at 16 with a minimum of 1. Length zero and overflow in 2n or in stride times lanes throw AllocFailure("temporary trace"). A failed plan throws "FFT plan". The plan's cache footprint is 16n bytes. The transform is unnormalised, and the comment states the sign convention so that callers scale it themselves.

Tests should check execute() against a direct O(n²) sum with e^{+2πijk/n}, for odd, even and prime lengths. They should also confirm the inputs are unchanged afterwards, that lanes stay independent, that count above lanes() is clamped, and that two plans of the same length share one cache entry. I'll also update the header's opening comment, since the layer no longer handles only real transforms.